Relative entries copied from one playlist and pasted into a playlist in a different folder end up pointing at the wrong files. So do the entries of a playlist saved under Save As into another folder. These entries should keep naming the same files, because otherwise users silently get broken playlists.

Today the host only remembers the copied entries and their encoding. Pasting just converts the encoding, so a relative path like "../Music/x.mp3" gets read against the target's folder and names a different file. Save As likewise writes the entries unchanged into the new location. To rewrite the paths on paste, the clipboard has to carry the folder its entries came from, so DocumentHost gains an accessor for that folder next to entryClipboard and entryClipboardEncoding. It is empty for an untitled source, whose relative entries stay as written. The frame stores it as a member. This file's FakeHost is a test double implementing that interface, so it needs the same override backed by a plain QByteArray member, or it stops compiling.

Keeping the folder on the host rather than inside each entry matches how the encoding is already shared. A test should pin down three things. Pasting "../Music/x.mp3" from a Playlists folder into Other/deep gives "../../Music/x.mp3". Absolute entries pass through untouched. After Save As elsewhere, the old file is left as it was.